The GTK/WebKit shell code still manages several library objects by hand with paired ref and unref calls. In the main window, these are the user script that stamps the frame token and the reply handle for page IPC calls. Each manual pair is one early return or exception away from a leak or a double release. Ownership of these objects should be held by scoped owners, as elsewhere in the shell, with no change in behaviour.

When the content manager is built, the code creates a WebKitUserScript from frame_stamp_script, adds it to the manager, and then calls webkit_user_script_unref directly. The "ipc" reply handler calls webkit_script_message_reply_ref on the reply. It then wraps the reply in a shared_ptr whose deleter is the bare webkit_script_message_reply_unref. That works, but the ref and the adoption happen in two separate statements. It also differs from the way the surrounding code already owns objects, with CharsPtr, GObjectPtr, and shared_ptr<JSCContext> with FreeWith<g_object_unref>.

I'll hold the script in a const unique_ptr with FreeWith<webkit_user_script_unref> and pass .get() to webkit_user_content_manager_add_script. The manager keeps its own reference, so dropping ours at scope end is correct. For the reply, I'll pass the result of webkit_script_message_reply_ref straight into the shared_ptr with a FreeWith deleter, so taking the reference and handing it over happen in one expression. It has to stay a shared_ptr, because the callback given to receive_page_call captures it by copy and answers later on the main loop. The same cleanup runs through the drag-out code and the test bridge.

No behaviour should change. A test should confirm that the frame-stamp script still runs in the top frame for the app origin, and that page IPC calls still get exactly one reply after the asynchronous answer.